The spoken side of the game leaves the player short when planning. After a move nobody hears whether the road ahead changed. The trace names only the blocking place, not what blocks there, and never hints at a move that would open the road. At a new game the exits come in board order, not the order the car will reach them. During the intro, reading places treats the intro picture as a road board, and line and road or car keys answer as if a game were on. Blind players need all of this said plainly to plan their moves.

Right now `speakTrace` builds its own trace from `board`. It starts at the car's next place while `Timercar` runs, and otherwise at place 1 entering from the left. It hands the result to `traceSentence` and says nothing more. The trouble is that the exits on `board` can carry their blink or win-flash pictures rather than the exit tile, so a trace over the raw board can misjudge where the road stops. I'm routing every trace through `roadStart` and `roadBoard`. The second one copies the board with each valid exit place forced back to `tile::exit`. `roadAhead` already uses that pair. `speakTrace` needs the start place and entry side separately because `findOpening` wants them, so it calls the pieces directly instead of just `roadAhead`. That keeps the spoken trace and the hint on exactly the same board.

The trace sentence is getting more specific. `traceSentence` now takes the tile type at `trace.blocked`, read from the normalized board, so a dead end can say which tile closes the way. After the trace, and only while the game is in PLAY, I ask `findOpening` for one move that would open the road. If it finds one, `openingSentence` says it. If it finds none and the road ends at an empty place, `noOpeningSentence` says so. Other endings such as off-board or a loop get no no-opening sentence, because there a "no move" remark would probably mislead. I pass `carstate.carblock` so the finder can take the car's own place into account; I still need to check exactly how it uses that.

For the after-move news, `speakPress` gets a new `roadBefore` argument. Whatever calls it has to capture `roadAhead()` before applying the press, and that caller and the header declaration both need updating. After the existing press sentences, I return early if the game is no longer in PLAY, so a move that ends the game never gets a stale road remark. Otherwise I compare the new trace with the old one by end kind, tile count and `roadEndPlace`. Only a real change produces `roadNewsSentence`, so turns and slides that leave the road alone stay quiet.

`speakNewGame` currently passes the exits in their `exitblock` order. I'm sorting them with `exitsByDistance` from the end of the road ahead. That is the order the car would reach them, which is more useful than board order.

The intro needs its own guards. `placeReading` returns `introPlaceName` when `gamestate` is INTRO, because the picture there isn't a road. `speakLine` refuses with `Refusal::NoGame` in the intro. In `speechKey`, W and C, which probably ask for the trace and the car, are refused the same way in the intro. That check sits after the pause check, so a paused board still says nothing at all. The include switches to `car/roadopening.h`, which presumably still brings in the trace types.

Tests should pin down several things. A press that leaves the road unchanged says no road news, and one that moves its end does. No news follows a move that ends the game. The exits at a new game come nearest the road's end first. A trace with a blinking exit still reaches the exit. A dead-end trace names the blocking tile's words. The opening hint appears only in PLAY, and the no-opening sentence only for an empty end. During the intro, line keys, W and C give the no-game refusal, and place readings give the intro names.